The "is this vector exactly zero, otherwise give me its unit direction" logic is copied privately into more than one sweep source file. I want one shared, tested version in the common vector helpers, so callers stop keeping their own copies and cannot drift apart.

Two anonymous namespaces currently define their own isZeroVector. One also has getDirection, and the other has getChordDirection, which returns the zero vector for a zero chord and the normalized vector otherwise. Both copies compare x, y and z with exact equality to 0.0f. I'll move a single isZeroVector and a getDirectionOrZero into the common vector helpers, next to isFiniteVector, and declare them in the header with short comments. Then I'll delete the local copies: getChordDirection becomes a one-line call, and getRingTangents calls the shared function directly. This keeps the behaviour the same and removes the duplication.

The test should fix the exact-zero semantics. Negative zeros count as zero because -0.0f == 0.0f. A tiny nonzero component such as 1e-38f does not count as zero. A NaN component is not zero either, since every equality comparison with NaN is false. getDirectionOrZero should return the zero vector for zero input and a unit direction otherwise. I'll check (0,3,4) against (0,0.6,0.8) using near().